When the render command is given its own input as the output (the same path, a link or a hard link), the refusal should come first, ahead of complaints about the output's extension or anything else that follows. Today a design named as its own output probably gets told only that render writes .png, .svg or .pdf, which hides the real mistake.

In RunRender, the SameFile(o.input, o.output) refusal sits late. It comes after the LowerExtension check that only accepts png, svg or pdf, and after whatever else runs before the session is built. It also sits under the comment about repaints and frames, where it does not belong. The common slip is passing the design's own path twice. Its extension is a design extension, so the user probably sees the extension message instead of being told the output is the input. I move the check up so it runs right after the usage check and before the extension test. It keeps its own comment and its fprintf text and still returns kExitFileError. The repaint comment then leads straight into CliSession again.

I am not adding a special case to the extension message, because the same-file rule is the more basic one and should apply before any output-format checks. What lies between the extension test and the session still needs a look, to confirm nothing there touches the output first. A test should render a design with the output equal to the input path and expect the refusal text and kExitFileError with the input unchanged. A second case should do the same through a hard link or symlink named with a .png extension.